A main window that was closed maximised reopens maximised, as it should. But when the user then restores it, its normal size comes back wrong: the window manager's frame is added on top of the stored outer size, so the restored window is larger than the size that was saved. The restored window should have exactly the stored outer size.

OuterSizeKeeper watches the window's Move and Resize events. Once the window manager reports the frame, it shrinks the inner size so that the frame plus the inside equal the wanted outer size, then removes itself. Today it also calls finish() on the first such event where the window is not in Qt::WindowNoState, or where size() differs from outer_. A window that opens maximised triggers exactly that case right away, so the keeper is gone before showNormal(). When the window is restored, nothing corrects it, and the frame lands on top of the stored size.

My fix is to treat a non-normal state or a different size as "not now" rather than "never". The filter just returns false and the keeper stays, so it applies the correction once the window is restored at outer_, and only then goes away. A window that someone resized meanwhile is still left alone, because its size no longer matches. One edge case: if it is later resized back to exactly outer_, the keeper would act then. Events that arrive while the window is hidden, or before the frame is known, are still ignored as before. The keeper may now live as long as the window, which costs only a cheap event check. The maximised-reopen test should call showNormal() and then check, with waiting, that the frame geometry equals the stored outer size.